In four-frames view, pressing a cell past the last frame of a short stack (for example the fourth cell of a two-frame stack) still starts the current tool, so pan can begin on an empty cell. Such a press should only make that pane active and start no tool, because the cell shows no image to act on.

Right now ActivateOnPress asks GetPaneFrame for the pane's frame only in ViewModeFourFrames, and gets -1 otherwise. A frame of -1 means "no frame switch needed", and the code goes on as if this were a normal pane. So in four-frames mode a cell with no frame falls through on the same path as a non-four-frames pane. What happens after that, tool start included, is decided by code I still need to trace. The problem is that -1 has two meanings. I will keep the four-frames test in a local and branch early when that test is true and the frame is negative. In that branch I set m_nActivePane and call InvalidateView, but only if the pane really changed. Then I return true to say the press is consumed and ends there.

I don't want to turn the empty cell into a real frame index or clamp it to the last frame. That would quietly change the current frame, which the user did not ask for. Outside four-frames mode nothing should change. The test should open a two-frame stack, switch to four-frames, and set ToolPanHand. Then it clicks and presses the centre of pane 3 and expects pane 3 to be active, m_bPanning false, and the current frame still 0.